The ini-file error messages are inconsistent. A failed read reports in Chinese and quotes the internal long-path form of the file name. A failed write reports in English ("Unable to write to …"). Both messages should come from the same central catalogue the rest of the program is moving to. They should show the path the way the user knows it and still carry the system's reason.

Right now TIniFile::ReadString and the fail lambda in WriteString build their error text inline. The read path concatenates a Chinese sentence around fileName_ and SystemErrorText. The write path glues an English "Unable to write to" line to the system text with a newline. The two cases use different languages, and both print fileName_ raw. If that holds the extended form, the user sees a prefixed path they never typed. The UI forms, the registry, the DES code and the window creation code are being moved to the msg:: catalogue, so this file should follow. I'll include platform/Messages.h and call msg::platform::CannotReadFile and msg::platform::UnableToWrite. Each takes UsualPath(fileName_) and the system reason, so the wording and the line layout live in one place instead of being rebuilt here.

The comment above fail still describes a first line plus a reason line. Whether that holds now depends on how UnableToWrite formats its text, and I need to check that it does. A test should pin down three things. A read error still throws, and a missing file still returns defaultValue. The thrown text names the usual path, not the extended one. Both read and write failures include the SystemErrorText reason.